The history statistics are only available as five separate lines: games, results, points, longest word and average word length. Nothing gives them all together as one readable text. A screen reader or any single-text consumer needs the whole set read out as sentences, the way the chart already has a spoken summary.

Right now GamesLine, ResultsLine, PointsLine, LongestWordLine and WordLengthLine each produce one label such as "Средняя длина слова: 4,6 буквы". None of them ends with a full stop. ChartSummary already describes the chart for a screen reader, but the figures themselves have no counterpart. I'll add HistorySummary next to ChartSummary. It reuses those five functions in their fixed order rather than formatting the numbers again, so the wording, plurals and decimal comma stay in one place. Each line gets a trailing "." and is joined to the next with a single space. There is no leading space and no double punctuation, since the lines carry no period of their own.

The declaration goes in the header beside the other line functions, with a comment that gives the expected shape. Whatever shows this text to assistive technology probably still needs wiring up, and I need to check where that happens. A test should check the exact joined string for a known HistoryFigures: the order, a single space between sentences, and a final period.